The server worker pool test fixture does its own log and watchdog setup. It arms the test watchdog, initialises the proxy-interface log into a private test log, shuts both down in TearDown, and keeps its own helper for searching logged text. Other IPC test fixtures already share this plumbing, so this copy can drift from them. The file also includes the test log header twice and wraps a one-line accessor in a helper. Please move this fixture onto the shared IPC logging fixture and drop the duplicated pieces. Test behaviour and assertions must stay the same.

Right now QORSrvWorkerPoolTest derives straight from ::testing::Test. In SetUp it calls qor_test_watchdog(120), points QORProxyIFLog at its own QORTestLog member m_log, and then raises the log level to 7. TearDown releases the echo handler, shuts down client and server, calls QORProxyIFLog::shutdown(), checks that the IPC path has no pool objects left, and disarms the watchdog with qor_test_watchdog(0). The fixture also has a logged() member that scans m_log.texts() for a substring. The include list has "qortestlog.h" twice and also includes the proxy-interface log header directly.

The other IPC test fixtures get this behaviour from the shared QORIPCLogTest base. That base probably arms the watchdog, owns the test log and provides a logged() lookup. Keeping a private copy here means a fix to the shared version, such as a different timeout or log handling, would not reach this file. So the fixture should inherit from QORIPCLogTest. SetUp calls the base SetUp first and then sets level 7, because the level has to be raised after the base has installed its log. TearDown does its pool-specific cleanup first and calls the base TearDown last. That way the client and server shut down while the log is still live, and the pool-object count is checked before the watchdog is disarmed. That matches today's order, where the log shutdown and watchdog reset come after the pools are torn down.

I could keep m_log and logged() locally and only take the watchdog from the base. That would leave two logs competing for QORProxyIFLog::init and two logged() definitions, one hiding the other. It is cleaner to delete the fixture's m_log and logged() entirely and rely on the base versions. I still need to confirm that the base's logged() has the same substring semantics, and that the base's log keeps texts in the same way the QORTestLog{true} construction did. With the local log gone, the duplicate "qortestlog.h" includes and the direct proxy-interface log include can go, on the assumption that the base's header brings in what is needed. I also need to add "qoripcsquatting.h". I should check that this header, probably together with qoripctesting.h, is where the base fixture or something else this file uses is declared, so the file compiles on its own.

The indexOf() helper in the anonymous namespace only forwards to getWorkerNum() and adds nothing, so each call site can call b->getWorkerNum() directly. This touches TakeAskGiveBack, AllTakenBacksOffThenTakesTheFirstFreed, InUseLongerThanThirtySecondsIsReclaimed and CleanedWorkerStaysCleanedAndIsNeverTaken. The expected indices stay exactly as they are.

There are a few edge cases. A test that fails an ASSERT partway through still runs TearDown, so the handler release and pool shutdown must still come before the base teardown, or a blocked worker could keep the watchdog armed too long. Any test that calls logged() now depends on the base's log holding messages at level 7. Since the level is set after base SetUp, that should hold. The remaining members, m_path, m_handler, m_server and m_client, keep their declaration order, so construction and destruction order for the pools does not change.

No new assertions are needed. The existing tests should pass unchanged under the shared fixture, and that is what this refactor must pin down. I also want a build check confirming that logged() resolves to the base's version, and I want the teardown pool-object count to keep reporting zero for every test.